The cold-start benchmarks, which compare a fresh process's first fill or first read with its warm runs, give noisy and unfair ratios on a virtual machine. There a fresh child pays for the host re-backing freed memory, which a process on its own machine never pays. The ratios should reflect the code under test, stay steady across a shared machine's slower spells, and report how fast the kernel provides fresh memory.

The cold benchmarks keep the least figure of each kind across children, and each child keeps its least warm trial. The first fill in one child can then be set against the warm fill of a different child. On a VM that takes back memory left free for a second or two, the next child is charged for backing it again, much slower than the kernel clears pages. A child landing in a slow spell also skews one side only. So the helper header needs three more functions. One touches and frees fresh memory just before each child starts, so the child gets pages the machine has already backed. One times how long the kernel takes to back and clear fresh memory, so the report shows the cost of fresh pages. The third is a median helper.

I prefer pairing each child's first run with its own warm runs and taking the median ratio. The minima could come from different children; paired ratios let a slow spell weigh on both sides alike. The median returns NaN when empty and averages the two middle values for an even count. The timing function also returns NaN when the mapping fails. Tests should pin the median for odd, even and empty inputs. The benchmark callers skip a child whose warm figure is zero or missing, to avoid dividing by zero.